When the program is uninstalled, the file-manager integration entries it wrote into the user's desktop data stay behind. An uninstall run should remove them, so nothing points at a program that is gone. The translations should also be found wherever the program's locale folder actually lives, not only next to the executable.

RunProgram fills TStartTargets for RunStartSequence. It sets the locale folder by appending "locale" to ProgramFolder(), and it leaves no hook for an uninstall step. The main window now writes file-manager integration entries through UpdateDesktopIntegration, using UserDataHome() and ProgramFilePath(). Because of that, an uninstall has to undo those entries. I will give targets.uninstall a lambda that calls UpdateDesktopIntegration with UserDataHome() and an empty program path, with the enable flag set to false. Removing the entries should not need the executable's path, and the program may already be gone.

The uninstall path has no window, so a failure goes to stderr with a "duskmap:" prefix and does not abort. I will switch the locale folder to LocaleFolder() so installed layouts resolve it correctly; its behaviour needs a check. A test should confirm that an uninstall run removes entries that an enable wrote before, and that it succeeds when no entries exist.